When the board is rebuilt, every cleaning row whose room is missing from the room table held in memory is deleted from the database. That table can be older than the database: if another desk has just added a room, its cleaning entries are treated as orphans and wiped by this desk's next build. Orphan cleanup should decide against the rooms the database holds at that moment. It should also leave alone a note-only row that has no note. A build must never lose a valid room's cleaning data.

Today the build reads every row of the cleaning table and looks up each room_number in lineOf, a map built from the in-memory RoomTable. Any miss pushes the row's action_id into a QVector named orphans. After the cursor closes, each id gets its own DELETE by action_id. So "orphan" means only "unknown to this process's snapshot". With several desks sharing one database, a room another desk has just inserted is unknown here, and its cleaning rows are deleted. The same per-id loop also sweeps up rows with cleaning_action 15 and an empty cleaning_note, which a build should not remove.

I will keep the in-memory miss only as a signal: a bool unknownRoom that says there may be orphans, since a row whose room memory knows cannot be one. The database makes the real decision in a single DELETE with NOT EXISTS against rooms as it stands at execution time, excluding rows where cleaning_action = 15 AND cleaning_note = ''. That closes the stale-snapshot gap and drops the per-id round trips, so the QVector include goes away. Deleting by fresh subquery rather than by ids collected from a possibly stale read is the point, because the ids alone cannot tell a stale snapshot from a true orphan.

A test should pin down the failure case. Add a room and its cleaning rows directly in the database, then build with an older RoomTable: the rows must survive. Also check that a cleaning row for a room that really is absent from rooms is deleted, and that an action-15 row with an empty note is kept. When no room is unknown, no DELETE should run.